The download-loop test covering files whose writers cannot be checked has no cases near the one-minute line for files dated in the future. It jumps from 20 seconds ahead straight to an hour ahead. That leaves it unproven that the limit sits at roughly a minute.

The table in this test lists cases by offset in seconds, nanoseconds and expected Outcome. In the future direction it has "20 s ahead" as Waits and "an hour ahead" as Ahead. Either bound could move a long way and the test would still pass. The past side already pins the edge tightly, down to the nanosecond. I want the future side pinned as well: a file a bit under a minute ahead should still wait, and one a bit over should be reported as Ahead.

I could pick cases at exactly 59 and 61 seconds, but the test reads the real clock, so a slow run could push a case across the line. I'll use 55 and 65 seconds instead. That leaves a few seconds of slack on each side, which is enough for any plausible run. A comment in the table will say why those values were chosen. No production code changes here; other tests in the project are being extended alongside.